When the key's bootloader update succeeds, the COS update sends the firmware after a fixed short wait. On a slow or loaded machine the device may not have left the bus by then, so the firmware can go to the old device instead of the restarted one. The firmware must always reach the device that came back.

In runCosUpdate, after doBootloaderUpdate succeeds, the code sleeps for kBootloaderRestartWait (500 ms), then calls reconnectDevice and openPipe. That assumes the device has left within half a second. If it leaves later, reconnectDevice finds the same device that is about to disappear, and the firmware is written to it. A longer fixed sleep would only move the race. The real condition is "the device has left," so I want to wait for that, within a bound. I will give CVorKey a waitForDeparture that polls the HID listing until connectedID is no longer in it. I set the bound at ten seconds. If the device stays past the bound, I log that and go on, and the later reconnect and pipe checks still decide whether the update fails. The existing sleep stays after the wait so the restarted device has time to come back up.

The poll sleeps through waitUnlessStopping, so a shutdown cuts it short. A stop also returns false, though, so that case ends up on the same "stayed" log line, which is acceptable. I need a test that delays the device's departure by about 1.5 s. It should check that the COS update succeeds, that the bootloader plug comes before the firmware plug, and that the normal-mode device comes back with the new firmware version. The fake token needs settable re-enumeration delays for this, which probably means touching the test fixture too.